The reference server always claims sync version 1.8. It answers the check request with that version and rejects any action whose SyncVersion differs. This makes it impossible to exercise clients against a server that speaks a different protocol version, for example to test how they handle a version mismatch. The serve command should let the operator choose the sync version at startup, with 1.8 remaining the default.

Today TSyncService holds a static constant SyncVersion fixed at "1.8". Handle returns it for the "Check" request, and Action compares the client's SyncVersion field against it. On a mismatch, Action answers "NOKVER" for list operations and a plain Nok for everything else, with the message "This server needs a client of sync version %1". Since the value is static, no run of the server can differ. I could add a setter on the service, as SetListenAddress already does. But the version belongs with the other per-server settings, so I'm moving it into TSyncOptions as a member defaulting to "1.8". I'm dropping the static, and the check answer and Action now read fOptions.SyncVersion. Anything else that referenced TSyncService::SyncVersion probably needs a look.

In RunServeCommand I'm adding "sync-version" to the CheckKnown list and to the usage text. I read it with args.Value, falling back to the struct's default so that omitting the flag keeps 1.8. The value is an arbitrary string compared exactly, so there is no parsing to validate. A test should pin several things: the default check answer is still 1.8; with --sync-version set, check reports the new value; an action sending the old version gets NOKVER for a listing and Nok otherwise; and the new version is accepted.